When a photo with a colour profile is saved as BMP, the profile is lost. Today only JPEG, PNG, TIFF and JP2 keep it. BMP files can carry an embedded ICC profile, and other programs such as ImageMagick read it. Without the profile, a wide-gamut picture (for example Display P3) saved to BMP shows the wrong colours elsewhere. BMP output should keep the photo's colour profile, in a form independent readers understand. The pixels must come back unchanged when we read the file ourselves. Files with no profile should be written as they are now.

Right now encodeBmp takes only the image and the output buffer, and writeBmp ignores the WriteOptions completely. The header is 40 bytes with no alpha and 108 bytes with alpha. The 108-byte version 4 header carries the four channel masks, the 'sRGB' colour space tag and 48 zero bytes for end points and gamma. Nothing in it can point at an ICC profile. That needs the 124-byte version 5 header, which adds intent, profile data offset, profile size and a reserved word. So any profile forces that header, alpha or not. Without a profile, I keep the choice between 40 and 108 unchanged.

I take the profile as a std::span<const uint8_t> and default it to empty in the declaration, so existing callers don't change. writeBmp passes metadata->icc when options.metadata is set. The profile bytes go after the pixel rows rather than between the header and the pixels. That way offBits and the pixel layout stay exactly as they are, and a reader that ignores profiles still finds the pixels. The version 5 offset counts from the start of the info header, not the file, so it is offBits minus the 14-byte file header plus stride times h. fileSize has to include icc.size(), and the existing check against 0xFFFFFFFF then covers the profile too. The colour space tag becomes 'MBED' when a profile is present. For intent I use 4, perceptual, marked "pictures".

One edge case is a profile without alpha. The masks only matter when bit fields are in use. The opaque paths don't use bit fields here, as far as I can tell from the alpha-only masks, so I write zero masks there and keep the real ones when alpha is set. I should double-check that our own decodeDib handles a 124-byte header with zero masks and a non-BI_BITFIELDS compression. It probably does, since it parses layouts by header size, but I'll confirm. The WriteOptions comment should now list BMP next to JP2 as keeping the profile.

For the test, I add BMP to the IndependentProfileReader cases with ImageMagick as the outside reader. It extracts the embedded profile to a .icc file, which must parse as Display P3. The test should also read the file back with our own reader and compare the pixels exactly (skipping only lossy JPEG). It should use a real source image rather than a flat colour, so a wrong offset or a profile that overwrites or shifts the pixel data is caught.